A damaged or replaced library file can make the sample loader allocate far more memory than the file holds. Each keybank is checked against the file on its own, but every waveform's keybank can point at the same data again. The total a sample set allocates should stay within a small multiple of the file's size, and a real library should still load in full.

Today readKeybank bounds each keybank on its own. It rejects one whose dataOffset lies past the file, or whose sampleCount*2 bytes run past the end. There is no limit across keybanks, so N waveforms that each cover the whole file allocate about N times the file. The cause is that the file never promises that keybanks are disjoint. Checking for overlapping ranges would be costly and fragile. A running budget is simpler: a real library's keybanks together hold at most the file, so three times the file leaves headroom and never cuts a valid one. I charge the budget before the read, so a failed read still uses it up. The first keybanks in waveform and keybank order are the ones that get samples. I guard the multiplication against overflow.

The header comment and the fuzzer's check need the constant. A test should build many chained waveforms that each cover the file. It should check that the total allocated stays at or below the budget and equals totalBytes. It should also check that the kept data matches the file and that exactly min(waves, 3) waveforms are filled.